Uninstall wildcards must only delete inside folders the installation created. A link that another user placed in the app folder, pointing at an outside folder, must not carry wildcard deletion into that folder. The existing test should cover this realistic case.

The test writes .tmp files under C:\App\cache, C:\Other and C:\Shared. It then creates two symlinks to C:\Other, at C:\App\other and C:\App\cache\linked. Both links are created by the process running the test, so they belong to the same user that runs the replay. That does not model the case I care about, where someone else plants the link. If the replay logic looks at who owns a link before trusting it (I still need to confirm how it decides), a test-owned link is the wrong input.

I'll make both links in one loop and give each one a foreign owner with lchown to uid/gid 1000. It has to be lchown, not chown, so the link itself changes owner and the C:\Other target does not. Changing ownership probably needs the test to run with privileges, so I should check how the suite is run.

The assertions should still show:
- a.tmp and sub\b.tmp are deleted.
- keep.dat stays.
- C:\Other\c.tmp and C:\Shared\d.tmp are untouched, reached either through the [APPDIR]\other rule or through the DeleteDirs recursion into linked.